The real-time shields and the scan schedule do nothing yet. The memory shield's timer, the home-page check timer and the scheduler timer all tick without anyone answering. The Schedule tab's Apply, Reset and enable box have no effect, and a saved schedule is never loaded at start-up. "Delete spyware automatically after scheduled scan" also seems never to take effect after a scheduled scan. Users who turn on a shield or set a schedule should get what they asked for: running threats caught, home-page changes noticed, and scans that start on time and clean up when told to.

Right now `TimerTick` handles only the update timer and the download and notice timers. It ends with a comment saying the shields and the schedule will answer their own ticks once they join the program. So `tmrMemoryInspected`, `tmrCheckHomePage` and `tmrScheduler` fire into nothing. `CheckBoxClicked` sends `chkAutomaticScanYesOrNo` to `options_`, which knows nothing about timing. `Start` never loads a schedule. `RunScan(true)` is never called from anywhere that keeps time. There is a second problem inside `RunScan`. After the scan it reads `chkAutoDel` from `section::kOptions`. The scheduler I am adding loads and keeps that check box under `section::kSettings`, so the section is probably wrong and the automatic removal probably never fires.

The schedule logic itself goes in its own `ScanScheduler`: reading the stored schedule, the tab's click rules, and the catch-up window for `Due()`. `Application` only owns it and routes events to it. It is constructed with a `SchedulerServices` built from `Settings()`, the platform clock and dates, prompts, `messages_` and the product name. `Start` calls `LoadSchedule()` right after the options are put into the controls. The enable box is caught before `options_` sees it and goes to `EnableClicked()`. Days and picker changes forward straight through. Apply and Reset are ignored while `work_` is busy, because changing the schedule in the middle of a scan would be confusing. On a tick where `Due()` is true, the scan page is shown and `RunScan(true)` runs, just as the scan page's Start would, with whatever scan kind is selected there.

I am also moving the `chkAutoDel` read to the top of `RunScan` and pointing it at `kSettings`. Reading it when the scheduled scan starts means that toggling the box during a long scan does not change what that run does. It also keeps the rule clear that a scan the user starts never removes anything without asking, because the flag is only consulted when `startedByScheduler` is true. Removal still needs the outcome to be `Done` and the session to report that it completed.

For the shields, I add a `RunningProgramAlert` member on `form_.frmSpywareFoundAlert`. It gets the process list, prompts, the pump, the product name, and a callback into `AddExclusion`, so that "allow" can exclude the program. The memory tick checks `optMemorySheildOn` in `kOptions`, defaulting to on, and then passes that alert to the existing `InspectMemory`. The home-page shield takes the registry, prompts and an optional `HomePageAlertView` from `FrontEnd`. Its tick does two things. If `CountTick()` says so, it also runs a memory-shield pass, which is probably how the home-page timer's counter drives the memory inspection. Then it runs `Check()` as background work. `AlertStop`, `AlertAllow` and the schedule commands are added to the window command interface.

The three new members are declared after `work_` in the header, so they are initialized after it and after `messages_`, `store_` and `form_`. The order in the initializer list matches the declaration order. The lambda that captures `this` is only called later, so capturing it during construction is fine.

Tests should check these things. A scheduled scan with `chkAutoDel` set in `kSettings` removes what it found, and one started by the user does not. Changing the flag mid-scan has no effect on that run. A scheduler tick that is not due starts nothing. The enable box reaches the scheduler and not the options page. Apply and Reset do nothing while work is running. A memory tick with the shield stored off inspects nothing. A home-page tick runs the check, and it runs the memory pass only when the counter says so.